When a DXF drawing places a block a second time at a deeper level than where it was first resolved, the copy keeps its full nesting, so the imported groups can go well past the group-nesting limit. A block chain as deep as the limit placed at the top, then placed again under a 100-level chain, ends up 100 groups too deep. Every placement should end within the nesting limit, and the usual "too deep" warning should be reported for any placement that is dropped.

Today `Place` calls `ResolveBlock(block, depth + 1)` and then copies the block if it is `kResolved`. The depth check probably runs only while a block is resolved for the first time. A block that is already resolved is copied as it is, wherever it is placed. So the first placement decides how deep the block was allowed to go, and a later, deeper placement copies the whole subtree without checking it against the remaining room. To fix this, I record how deep each resolved block goes, using `NestingOf(*block)`, in a new `m_blockNesting` map at the end of `ResolveBlock`. Then in `Place` I refuse the copy when `depth + m_blockNesting[block] + cells > kMaxBlockNesting`. Here `cells` is 1 when the placement is an array, because the cells add a group, and 0 for a single placement. A refused copy sets `m_nestingLimited` and returns nullptr, the same way the nesting limit is handled elsewhere. I considered re-resolving or truncating the block for each depth instead. That would make copies of the same block differ, and it would mean tracking per-depth results, so I drop the whole placement.

The map has to be cleared wherever `m_resolution` is: in `ResolvePlacements` and in `DropPlaceholders`. The test builds chain A exactly `kMaxGroupNesting` deep and places it at the top. It then places B99, whose bottom places A again. The expectations are two shapes with nesting `kMaxGroupNesting` and 100, and exactly one message containing 深すぎる.